Error messages go through the same path as normal output. There is no way to write a diagnostic to standard error that gets the same rendering as standard output, where code page 866 text becomes UTF-8 on a UTF-8 terminal or goes to the wide-character API on a Windows console. Error text either mixes into stdout or comes out garbled when written raw.

I want standard error handled the same way as standard output: its mode detected on its own and its text rendered for it, on both Windows and POSIX. Existing callers that write to stdout should keep working unchanged.

Today the Windows console layer knows only one stream. A helper returns the STD_OUTPUT_HANDLE. DetectMode checks GetConsoleMode on that handle to choose between Utf16 and Raw. StdoutMode caches that answer in a function-local static. WriteOut loops WriteFile until everything is written or a write fails or writes nothing. WriteOutUtf16 calls WriteConsoleW once. Nothing here can reach STD_ERROR_HANDLE, so the rendering layer above cannot send a diagnostic anywhere but stdout.

I'll make the stream a parameter instead of copying each function for stderr. The shared header gets a Stream enum with Out and Err. The handle helper maps Err to STD_ERROR_HANDLE and everything else to STD_OUTPUT_HANDLE. DetectMode, the write loop and the UTF-16 writer all take the stream. StreamMode keeps one static per stream, so each is still detected once at its first use. That matters because stdout can be redirected to a file while stderr is still a console, or the other way round. In WriteStream I fetch the handle once before the loop rather than on every pass. The header keeps StdoutMode and WriteOut as inline wrappers, so existing callers don't change. The POSIX side mirrors this by mapping the stream to STDERR_FILENO or STDOUT_FILENO. The renderer gains a shared WriteRendered used by both Output and a new ErrorOutput.

While I'm in this file, the key-wait loop in WaitKey has its own inline rule: a key-down event ends the wait unless the virtual key is Shift, Control or Menu. I'll move that decision into EndsKeyWait from the rules_win32 header. The serial setup moves its line-settings choice there as well. Keeping the rule in one place lets it be tested without a real console. WaitKey still requires KEY_EVENT and still takes the UnicodeChar as the key.

Tests should check that StreamMode caches each stream on its own and that Out and Err can differ. They should check that WriteStream with Err reaches the error handle or descriptor. They should check that the StdoutMode and WriteOut wrappers behave as before. Separately, EndsKeyWait should return false for key-up events and for bare Shift, Control and Alt presses, and true for an ordinary key-down.